The hub command can watch machines, set status, list machines and bridge to MQTT, but there is no way to put the shop-floor board in front of people without extra tooling. I want `hub serve --http [ADDR:]PORT [--title TEXT] [--seconds S]` to serve the board as a web page and a JSON API. Its usage text and help comments should document it like the other subcommands.

This file holds kHubUsage, the one-line usage string for the hub command. It already lists watch, set-status, bridge and the other subcommands. Below it sits a block of comments that explains each subcommand in a sentence, such as bridge pointing to CliBridge.h. The new serve subcommand is dispatched in runHub, which hands it to runServe from a new CliServe.h. Until this file mentions serve, a user who makes a usage error never learns that serve exists. So I add it as another "|" alternative, with the same [--seconds S] form that bridge uses.

I only need to extend the string and add one comment line that points to CliServe.h, so readers can find the details there, the same way bridge does. The string is built from adjacent string literals, so the new piece needs a leading " | " and must not leave a stray trailing space. A test that prints the usage on a bad argument should check that "hub serve --http" appears in it. The closing note about exit codes (0, 1, 2) probably also holds for serve, but I should confirm that in runServe.